In folder mode with the per-image naming rule, each image's PDF is currently named from the folder template, so the file template the user set for naming individual images has no effect. Each image should take its name from the file template. When that template is empty, the folder template should still name it, so the run does not fail.

Today NamingEngine::imagePdfPath, in case 4 of the naming rules, expands templateField(m_settings.szMetaDir) for each image. The existing test PerImageNamesInFolderMode matches that behaviour: it puts "&d-&f" into szMetaDir. Naming images from the folder template is wrong. The file template, szMetaFile, is what names an individual image. I will make case 4 expand szMetaFile when its first character is not '\0' and otherwise use szMetaDir. I am keeping the fallback, not reading szMetaFile unconditionally. The comment I am writing says the settings dialog only insists on the folder template in folder mode, so the file template can legitimately be empty. Without the fallback, every image in such a run would fail.

The test needs both paths covered. The existing rows move their template to szMetaFile, and szMetaDir is set to "unused" to prove it is ignored when a file template exists. A second check clears szMetaFile, sets szMetaDir to "&f_&d" with nNameingDir = 4, and expects m_out + "/p1_scan.pdf". The return value should be 0 in both cases.